The Print button in the document edit dialog does nothing for a saved document. It only returns early for templates and unsaved rows. Users need to pick a report type there and print the saved document, the same as they can from the documents list.

Right now on_pushButtonPrint_clicked returns when templateMode is set or spoId is below 1, and for every other case it also does nothing. The slot onReportTypeSelected already exists with the right signature, taking a ReportList::ReportType and a printBackground flag, but both arguments are Q_UNUSED. So the button is wired but never does anything. I'll keep the early return and, past it, open a PrintDialog parented to this dialog. I'll connect its reportTypeSelected signal to onReportTypeSelected and show it without blocking.

In the slot I won't print directly. I'll first check with DocumentsTable::checkFormMatchesDocument that the chosen form suits this spoId, and only then emit documentPrint(type, spoId, printBackground). That lets the owner that already handles printing do the work instead of duplicating it here. I still need to check that documentPrint is declared in the header and connected by whoever opens this dialog. A test should check that templates and unsaved documents never open the picker, and that a mismatched form emits nothing.